The allocation-failure test for the JPEG reader checks only that a read which hits a failed allocation returns a memory error and does not throw. It never checks what that failure leaves behind. A user who gets JPEG_MEMORY_ERROR may retry the same read on the same properties record, and that retry should succeed and produce exactly the image a clean read produces. The test should cover this for every allocation point, for both the sequential and the progressive stream, so that stale state left by a failed read cannot go unnoticed.

Today the test encodes a sequential stream with restart interval 2 and a progressive one. It then loops over n, making the n-th allocation fail. For each n it inits a fresh JPEG_PROPERTIES, fills in the image and buffer fields inline, calls jpegRead with JPEG_READ_IMAGE_BUFFER inside a try, and frees the record. If the allocation hook fired, it expects JPEG_MEMORY_ERROR. Once a read completes without triggering a failure, it expects success and stops. Nothing ever uses the record again after a failure, so a read that leaves half-built tables, a stale buffer pointer or a wrong internal position in props would still pass.

What I want to pin down is that a record which has just failed with a memory error can be read again at once and gives a correct image. To compare against, I decode each stream once up front on its own record with no failure injected. I assert success there and keep the pixels as `expected`. Inside the loop, when the read failed without throwing, I check the memory-error status first. Then I call the read again on the same props, with the hook already reset to -1, and check both JPEG_SUCCESS and that the picture equals `expected`. Only after that does jpegFree run. The status check moves into this branch because it only makes sense for a non-throwing failed read.

The read setup now runs three times, so I pull it into a small helper that fills in props and calls jpegRead. One detail: the retry decodes into the same buffer the failed read wrote into. A partial decode could leave correct-looking pixels there and hide a retry that writes nothing. So the helper zeroes the picture with std::fill before each read, which needs <algorithm>. std::fill does no allocating, so it cannot disturb the allocation counter. Every field is set again on each call, including jpegBuffer and jpegBufferSize. That way the retry depends on what the library keeps internally, not on fields the test forgot to restore.

Edge cases. If the read throws, `failed` may still be true, but I skip the retry, because the existing ASSERT_FALSE(thrown) already reports that case. The retry runs with injection off, so it can't fail for memory reasons; any failure there means state is leaking between reads. The final clean iteration keeps its success check and the break. The check that at least one failure happened stays.

The library may not meet this yet. If jpegRead doesn't release or reset what it allocated before hitting the failure, the retry will fail or the pixels will differ. That reader code needs a look, and probably cleanup on the error path so the record goes back to a reusable state. The test name now says that the record reads on after a failure.